Once a base unit is open, there is no way to tell which one it is. Its HID path and serial number should be available from the link. That way the program can show or record the exact unit in use, which matters when several units are attached.

HidLink already stores devicePath_ when findBaseUnit opens a unit with hid_open_path, but it keeps it private, and it never keeps the serial number. listBaseUnits already reads serial_number through a local lambda that turns a wide string into a std::string, with an empty string for a null pointer. So I'll move that lambda into a file-local wideText helper in an anonymous namespace. listBaseUnits and findBaseUnit can then share it, so the conversion is not written twice. After a successful open, findBaseUnit sets deviceSerial_ from info->serial_number. I'll add const getters devicePath() and deviceSerial() next to chooseDevice.

Edge cases: a unit with no serial gives a null pointer, so the getter returns an empty string. Before any open, both are empty. I should also check whether the close path clears devicePath_, and make it clear deviceSerial_ the same way. A test should open a unit and check that the path matches, and that the serial equals what listBaseUnits reports for that path.